Reading a whole file into a string is written out by hand in more than one place: the category loader opens and copies a stream itself, and the search benchmark keeps its own private helper. I want one shared way to read a file whole, used by both, so the code is not duplicated.

Today Categories::Load opens an ifstream in binary mode, returns false if it can't open, and copies rdbuf into a stringstream to get the text. The benchmark's Slurp does the same copy but has no failure check, so an unreadable listing file just gives an empty string. I'll add a shared ReadWholeFile with two forms. One returns bool and fills an out string, which fits Load's early return false. The other returns the string directly, which fits Listing in the benchmark. Both keep binary mode so bytes come through unchanged, with no newline translation.

Once both callers switch, fstream and sstream can come out of both files. The benchmark still needs the header that declares ReadWholeFile. Probably one of the platform headers covers that, but I need to check. A test should check three things: a missing path makes the bool form return false and the string form return an empty string; CRLF line endings and embedded NUL bytes come back intact; and an empty existing file gives an empty string with a true result.